Reading a matrix does more work than it needs to. The header's data size is computed several times over. Large blocks also re-check the file's size every time. Each header should be sized once, with the same padding results and the same refusal of bad headers as today.

Right now `SDIF_PaddedDataSize` calls `checked_data_size`, then calls `SDIF_PadBytes`, which calls `checked_data_size` again. So every matrix sizes its header twice just to round up to 8. I'll make each function self-contained. `SDIF_PaddedDataSize` rounds the 64-bit size up to a multiple of 8 with a mask. `SDIF_PadBytes` returns `(8 - size % 8) % 8`, which is already 0 for multiples of 8. Both still return 0 when `checked_data_size` is negative. I'm keeping the 64-bit arithmetic before the int conversion. Whether `checked_data_size` caps the size low enough that adding 7 still fits an int needs a look.

This matters because `read_matrix` will drop its separate `SDIF_CheckMatrixHeader` call. It will rely on a padded size of 0 for any header that can't size a block, with `read_matrix_data` refusing such headers. I need to confirm `read_matrix_data` really refuses them. Meanwhile `claims_past_end` uses a file size cached at open. Tests should pin padded size and pad bytes for sizes 0, 1, 7, 8 and 9, and check that an invalid header gives 0 for both.